The Flash renderer caps each frame only by the number of shape edges it draws. A small hostile file can still take a very long time. It can stack tens of thousands of full-stage gradient fills, nest thousands of masks, re-tint a large bitmap every time it is drawn, or draw an outline whose few edges cross the whole stage, frame after frame. The extractor should finish such files in bounded time. It should leave out the work it cannot afford and mark the file as damaged, while ordinary files still render in full.

Today `Draw` resets `m_budget` to `MaxEdgesPerFrame` on every call, and `Spend` takes edges only. `DrawShape` charges one plus the edge count of its groups, `DrawText` charges each glyph's element count, and `DrawEditText` charges a flat amount per glyph. Nothing charges for pixels. A rectangle of four edges filled with a gradient over the whole stage costs almost nothing against the budget, yet the rasteriser fills every pixel. So 96000 such layers pass easily. The same gap covers `DrawMasked`, which allocates and composites whole images, and `MakeBrush`, which runs `Transformed` over every pixel of a bitmap whenever a colour transform applies. Morphs interpolate all their edges before anything is charged. The budget is also per frame only, so a file with many expensive frames multiplies even the capped cost.

I want the budget to come from outside as an allowance that the caller owns. That way the player can size it per file and per frame. It probably derives it from the data size in its pass bookkeeping, which still needs a look. I also want the budget to count two things: edge-like work and area. Area I measure in whole-image units, dividing pixels by `m_imageArea` and keeping that at least 1. That keeps the scale independent of the output resolution. I considered a wall-clock limit, but it would make which parts are drawn depend on machine load and sanitizers, and the output has to be deterministic. Raising or lowering the single edge constant cannot work, because the costly cases have very few edges.

The costs are then spread over the renderer. Every placed object pays 1 in `DrawObject`. A morph pays its start edge count before `At`. A mask pays eight image areas up front for the images it builds and blends. A colour-transformed bitmap pays its pixel count. Fills, strokes and glyphs pay through a helper that walks the path under the matrix. The helper charges a setup cost plus the element count, plus a quarter for each pixel the segments cross in rows and columns, clipped to the image, so a segment off the image costs only itself. Strokes pay twice, since their outline runs along both sides. They pay for their area with a margin of half the on-screen width, which means computing `onScreen` before the pen is built. A stroke thinner than a pixel is widened to one pixel, so the margin never drops below half a pixel.

The walk itself costs time. If the setup and element count alone already exceed what is left, I refuse without walking. If the walk happens and the total then fails, I zero the remaining edges, because that work was spent finding this out. Once anything is refused, a flag makes every later `Spend` fail too. Otherwise a frame could skip one big object and go on drawing small ones after it, which would give patchy output and let later work through. A refusal also sets `m_damaged`, as before. `Cover` returns zero when the mapped rectangle misses the image, so off-screen drawing pays no area. Edit text pays for its box area before drawing the border.

The header needs the new `Draw` signature, the allowance pointer, the image rectangle and area, and the refusal flag. The player has to create the allowance per frame and settle it afterwards. It also replaces its fixed command cap with one from the same pass.

A test should build small files that multiply their work: many gradient layers, thousands of masks, a tinted large bitmap drawn many times, and a long outline across the stage over hundreds of frames. It should run every frame onto a large display. The assertions are that processor time stays within a small margin of empty frames and that the file is reported damaged. Existing rendering tests should keep passing undamaged.